Today the Category, Version Added and Players columns are settled only when the program starts, from whether catver.ini and nplayers.ini sit in the front-end folder. If a user drops those files in later and rescans, the columns stay hidden until a restart. A missing file should likewise hide its columns after a rescan. When a column comes back it should return at its earlier width, and a column the user hid on purpose should stay hidden.

Right now catverPresent_ and nplayersPresent_ are probably set once when the window starts, and the columns for those files are hidden then. A later scan reads the ini files but leaves the columns alone. I'll add a public entry point on TForm1 that checks both files again with FileExists(frontDir_ + ...). It then settles each column: 3 and 11 follow catver, 13 follows nplayers. The scan still has to call it, probably from RomScanCommand, and that needs a look. For a missing file I reuse HideColumnKeepingWidth, which I take to record the width in hiddenWidths_. A column with data comes back only if the file was absent last time and the section is still at size 0. It returns at the remembered width if there is one, or else at a fallback (150 for Category, 100 for the other two), and that entry is then dropped.

Checking hadData keeps a column the user shrank to zero while the file was present from popping back at every scan. The one thing I can't tell apart is a user hiding a column while its file was missing. The test starts without the files and checks that Category is at size 0. It adds both files and expects Category at 150, Version Added at its kept width and Players at its width from before. Then it hides Players by hand and expects it to stay hidden after another update.